When a site restore finds a file already present in the TFTP root, it moves it aside under one fixed name. It first deletes any older set-aside copy with that name. A second restore can therefore wipe out the file an engineer set aside earlier. Each set-aside copy should be kept, never overwritten.

In installNext, if m_placed already exists, the code sets m_held to m_placed plus ".site-held". It then calls QFile::remove on m_held before renaming. Every restore of the same device file uses that same name. So the copy from a previous run is thrown away without a word, even though it may be the only trace of what was in the TFTP root before. I'd rather give each held copy its own name than ask for confirmation or refuse to proceed. I'll use a timestamp suffix at second resolution. If that name is already taken, for example by two restores in the same second, I'll add a counter starting at 2.

The loop is capped below 100. If every candidate exists, the rename fails and the existing "无法暂存" failure path reports it. That is better than removing anything. A test should run two installs in a row and check that both held files survive with distinct names. It should also check that an existing .site-held file is left untouched. Anything that later looks for the held file, such as a restore-back step, probably still reads m_held, but that needs a look.